Messages about characters outside Windows-1252 are worded differently depending on where they come from: menu captions and code say "the characters …, which Windows-1252 lacks", while conversion speaks of "characters outside Windows-1252". Compile also passes silently over source and program names the compiler cannot take. The messages should use one wording throughout, and Compile should name such files.

Today lackingPart in the form-file code builds its own phrase from cp1252::lacking and shownCharacters, switching between "the character" and "the characters". ConvertOldVersion only checks cp1252::holds and never lists which characters are at fault. I'll put a single phrase builder, outsideWindows1252, in platform/message_text. It returns "characters outside Windows-1252 (…)", or an empty string when the text fits. I'll use it in all three places, so each caller only adds its own consequence clause. shownValue probably moves there too, which is why the dialogs test for it leaves that file. The menu and code-window refusal tests have to take the new wording.

For compiling, a project file renamed by hand with Cyrillic letters produces .com and .exe paths the Windows-1252 compiler cannot be given. I'll add these as notes alongside the unencodable-value warnings rather than stopping the compile, since Save Project As is the way out. The test should pin down both notes, name each character, and check that the launcher still starts once.